Converting large DXF drawings is slower than it should be because every line read goes through a std::string that is re-filled per line. Line reading should avoid repeated allocation and extra scanning. Vertex coordinates, group codes, keyword checks and the resulting CSV must come out exactly as they do today.

Today the group-pair plumbing passes CodeLine and ValueLine around as std::string, and both ReadPolylineHeader and ReadVertex in this header take them by reference. Each line is re-filled through the string. The parsers in group_pairs first trim the text at its first NUL with a memchr in UpToNul, so every number or keyword check scans the line once more. I want a dedicated line buffer, DxfLine. It keeps its storage from line to line and has slack past the end, so reading a short line is one small copy with no allocation. It converts to std::string_view, so ParseInteger, ParseCoordinate and ValueHasKeyword keep their signatures.

The parsers then stop at the end of the line or at a NUL, whichever comes first, reading it through a byte accessor that returns NUL past the end. That keeps the old UpToNul behaviour for numbers, and that is exactly what tests should pin down. I still need to check ValueHasKeyword: it now sees the whole line, including anything after a NUL. This header only swaps the parameter types. ScanToEntities, RunEntityLoop and the local variables in ConvertDxfToCsvWithReport move to DxfLine as well. Tests should cover empty lines, lines with an embedded NUL, lines longer than the reserved capacity, and the overflow and parse-failure paths of StoreCoordinate.